When a PDF refers to objects it does not actually contain, for example a page pointing at a missing "9 0 R" while the trailer's /Size says 10, any object we add later (on register, merge or page copy) can take that missing number. The old dangling reference then silently resolves to unrelated new content. New objects should be numbered above everything the file claims to hold.

RegisterIndirect currently gives a new object HighestObjectNumber() + 1, which is simply the last entry in index_. That only counts objects that are present. A file's trailer /Size tells us which numbers it considers its own, even when some of those objects are missing or damaged. A reference to one of those gaps should stay dangling, not come to point at whatever we create next. So I'm adding a claimed_numbers_ field and NextObjectNumber(), which returns the larger of highest+1 and claimed_numbers_. RegisterIndirect uses it, and the merge and copy-pages code should use NextObjectNumber() - 1 as its offset. Clear() must reset the field.

The reader sets claimed_numbers_ from /Size. A hostile /Size could be huge, and the written table would then cover every number up to it, so I clamp it to at most one past the smaller of highest + a fixed gap and kMaxObjectNumber, and never below zero. Tests should check that a new object skips a missing-but-claimed number, that an absurd /Size is bounded, and that the field resets on Clear.